A chat is not tied to the platform and program type it was opened for. If someone changes the MT4/MT5 choice or the Indicator/EA box after a chat starts, the answer goes to the wrong folder with the wrong extension. A late reply from a chat the user has already left can still be shown and deployed. Compiler errors appear as plain text with no easy way to send them back, the saved file's path cannot be opened, and the conversation cannot be kept. Each chat should stay with its own platform and type. Old replies should be ignored. Errors should be one click from a fix request. The saved file should open from the transcript, and "Save conversation…" (Ctrl+S) should write the chat to a text file.

Right now the window reads the form whenever it needs a platform or a program type. New Chat posts to the new-chat endpoint with whatever the radio buttons and combo box say. Later, `deployGeneratedCode` reads the radio buttons again to pick the data and install folders, and it calls `selectedCodeType(ui)` to pick the target folder. Nothing links an answer to the request that produced it. If the user switches from MT4 to MT5 while a request is out, an MQL4 program gets written as `.mq5` into the wrong tree. `onRequestFinished` also accepts any reply, so a slow answer from a session that New Chat has replaced still lands in the new transcript.

I'll record the session's platform, code type, a serial number and whether it has been used in an `m_session` member. Every new-chat and chat reply gets the serial as a property. When a reply finishes and its serial no longer matches, I drop it. If that stale reply actually opened a session on the service, I end that session straight away, since nobody will use it. Replies without the property, such as the version check, still take the old path. Deployment and the notices take their platform and type from `m_session`, not from the form. That also removes the old "No platform selected!" branch, because a session always has a platform.

There is a policy question when the form and the session disagree. I could always reopen silently, but that throws away a conversation the user has invested in. I could always refuse, but then changing the form just after New Chat or at start-up would feel broken. So the session follows the form until its first Send: radio clicks and combo changes reopen it and keep the typed prompt. Once the session has been used, Send refuses and tells the user to press New Chat. A small `ChatSessions::fit` decision probably belongs next to the session type, so it can be tested apart from the window.

One trap is that `retranslateExtras` clears and refills the combo box. That fires `currentIndexChanged`, which would reopen the session on every language switch, so I block signals around the refill. The notices should also name the type with its translated combo label, and say "indicators" or "EAs" in the refusal message.

For the compiler, a log that contains errors should end with an "Ask to fix these errors" link. The link carries the error lines, with their folders stripped through a compiler-log helper. Clicking it appends a fix request to the prompt without sending it, with a blank line in between if the user has already typed something. A log with no errors stays a plain notice, and a run that leaves no log should now say so. The "Code saved to" bubble becomes a file link opened through `QDesktopServices`. The transcript widget therefore needs link-aware `appendMessage`, a `linkActivated` signal and a readable list of messages. Saving the conversation uses an asynchronous save dialog and writes through `Deployment::writeSourceFile`, so the file is written whole or not at all.

Tests should check several things. A stale reply must not reach the transcript. Changing the form before the first Send must reopen the chat with the prompt kept, and changing it after Send must refuse. The code must land in the session's folder even when the form has moved on. The fix link must fill the prompt with error lines that have lost their folders. The file link must go to a registered file URL handler. A language switch must not start a new chat.